The README leaves several behaviours unstated, and some of them surprise people.

`jov status` and `jov doctor` never report an MCP server entry that was deleted or edited in `.vscode/mcp.json` or `~/.vestrel/mcp-config.json`. An asset that a pull drops from jov.toml and jov.lock stays installed. A literal `--env TOKEN=s3cret` lands in jov.toml, jov.lock and the MCP file. An npx launch line names no version. `--agent` accepts only `*.agent.md` files. `reset --force` also empties the documents.

The README should say each of these plainly, and each statement should be checked against the tool's real behaviour so the two cannot drift apart.

This file already holds a set of `ReadmeStatements` tests. Each one pulls a paragraph out of the README with `readme_paragraph`, or searches the whole text with `readme()`, checks for a sentence, and then drives the real binary in a `JovSandbox` to prove the sentence true. The behaviours in question are the quiet ones: `status` and `doctor` skip MCP server entries, a pull leaves orphaned installs behind, a literal env value is stored verbatim, npx lines carry no version, the `*.agent.md` rule, and what `reset --force` does to the documents. Users have little way to discover any of these on their own. So I want README sentences for them, and one test per theme that pins each sentence to observable behaviour. I'll append three tests at the end of the file.

For the first test, I init a project, add a local skill `./skills/review` and a script server `./tools/serve.sh`, and keep the bytes of `.vscode/mcp.json`. I then try two edits: emptying `servers`, and replacing the entry's `command` with something else. After each edit, `status` must print exactly "✓ Everything is up to date." and `doctor` must exit 0. This pins the claim that server entries are not looked at. A `jov sync` must then write the file back byte for byte, which is the README's parenthetical. To simulate a pull, I restore the jov.toml and jov.lock bytes captured right after `init` and run `sync`. The skill must still be on disk under `.tarnel/skills/review`, and `status` and `doctor` must still be clean. `overview` must list both `skill [local] review/` and `mcp [local] ./.vscode/mcp.json#serve.sh` after the "Unmanaged installs:" header. I search from that header's offset so a match elsewhere in the output can't satisfy the check.

The second test needs an npm registry, so I use `FakeCodeHost` with `@acme/files` at 3.2.1. It gets the user config the fake supplies, and `npm_config_registry` set in the environment. Adding with `--env TOKEN=s3cret` must leave the secret in all three files, and the server must be `npx` with args exactly `-y @acme/files`. Meanwhile jov.lock must carry `rev = "3.2.1"`. Checking the exact args array is what proves the launch line carries no version, which a substring search would not. Re-adding with `TOKEN=$TOKEN` must remove the secret from all three files, and the MCP env value must become `${env:TOKEN}`. Re-adding over the same entry also shows that the replacement doesn't keep any trace of the old literal.

The third test covers agents and reset. A plain `helper.md` passed to `--agent` must fail with status 1 and the message about `*.agent.md`. A `reviewer.agent.md` must install into `.tarnel/agents`. `reset --force` must then take the file off disk and return jov.toml to its bytes right after init. jov.lock must no longer mention `reviewer`. I compare jov.toml byte for byte because the manifest should be fully restored. For the lock, absence of the name is enough and doesn't tie the test to lock formatting.

The README needs the matching sentences. They go in the paragraph beginning "`jov status` and `jov doctor` do not look at MCP server entries", the "An entry comes from" paragraph, the "Commit `jov.toml` and `jov.lock`." paragraph, and the command-summary line for `reset --force`. The test strings must match that prose exactly, including the "…" character and the column alignment of the comment continuation.

I'm not changing behaviour here; the tests document it. If any of them fails, the README is wrong, or the code does something it shouldn't. Either way it needs a look before the sentence stays.